The pattern lexer and the rest of the regex sources don't follow the project's formatting style. Several case labels are packed onto one line, and some short cases put the statement and the return on the label line. A few long boolean expressions and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files currently produces a large diff, which buries real changes in review and trips any format check. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In PatternLexer::LexOne, the metacharacters '$', ')', '*', '+', '.', '?', '{', '}' and '|' currently share one case line. The escape letters in LexEscape are grouped two lines at a time. The control escapes \a, \e, \f, \n, \r, \t and \v each put the label, the Make call with its byte value, and the return on a single line. The '^' case splits its `meta` condition after the second `||` and aligns the rest under it by hand. None of this is what the formatter emits. Its settings evidently disallow short case labels on a single line, and it would rather break after the `=` and fit the whole condition on one line. So the file keeps showing up as dirty.

My plan is to apply the formatter's layout and change nothing else. Each case label gets its own line, and each short case body goes on the following lines. The '^' condition moves to a continuation line after `meta =`. I am not going to reorder cases or merge the control escapes into a lookup table. A table would be tidier, but it would change behaviour-adjacent code inside what should be a pure reformat, and that makes review harder. The byte values 0x07, 0x1B, 0x0C, 0x0A, 0x0D, 0x09 and 0x0B must carry over exactly. So must the `!inBrackets` and `inBrackets` meta arguments and the token length of 2.

The same treatment applies to the parser file: PredefinedSet, ParseAtom, the quantifier switch, PredefinedFor and the predefined-class slot call. It also applies to the test file, where the formatter repacks the testing::Values argument lists. One thing to watch there is the split string literal "a\xB0\xA1" "b". It exists so the hex escape doesn't swallow the 'b'. The formatter keeps the two pieces as separate literals on separate lines, which is fine as long as they stay two adjacent literals and are never merged into one.

Since nothing semantic changes, I don't need a new test. What matters is that the existing match suites still pass unchanged and that a second formatter run produces no further edits. If a format check exists in the build, it should now stay clean for these files.